The history report test file has stray runs of blank lines between test cases: two extra blanks after the fixture class and two after the WeeklyAcrossTwoYears test. I want one blank line between tests so the file is consistent and reads cleanly, with no behaviour change.

After the closing brace of the HistoryTest fixture, the file has three consecutive blank lines before TEST_F(HistoryTest, WeeklyAcrossTwoYears). After that test's closing brace, there are again three blank lines before ZeroPatternMovesTheGroupChart. Elsewhere a single blank line separates blocks, so these gaps look like leftovers from test cases that were deleted or moved. They don't affect compilation or behaviour, but they make the file uneven and invite more drift.

The fix is to collapse each gap to one blank line and touch nothing else. I'm leaving the test bodies, the configure strings and the assertions alone, so the fixture and both tests behave exactly as they do now. I'm not reformatting the rest of the file either, because that would mix in unrelated churn. No new test is needed. It's enough that the existing suite still builds and passes unchanged.